Several test files each carry their own small routine for reading a whole file into a string. The log rotation tests have a `contents` helper, the activity log tests have `fileText`, and the launch and relaunch death tests repeat an ifstream-and-stringstream dance inline. They do the same job in slightly different ways, and each file needs its own stream includes for it. I want one shared way for the tests to read a file's text, so that the copies stop drifting apart and the tests read more plainly. The tests should still check exactly what they check now.

In this log rotation test file, a local `contents(path)` opens the file in binary mode and builds a string from istreambuf iterators. The rotation tests use it to compare the rotated `.1` file and the live file against exact strings. The two-process test uses it to read each kept file before splitting it into records. At least three other test files do the same thing under other names or inline, and some of them open without `std::ios::binary`. That difference is harmless on the platform these tests target, but it is a needless source of drift.

The approach is a shared helper, `testing_support::readFile`, in the test support headers next to the existing CaptureOutput and CaseName helpers. Every site then calls that one function. I could keep the local `contents` and forward it to the shared helper, but that only keeps two names for one thing. Here I bring in `readFile` with a using-declaration and replace each call. `<fstream>` and `<iterator>` are no longer needed for this purpose in this file, so they go. `<sstream>` and the rest stay, since they are probably still used elsewhere in the file.

Edge cases matter because the tests compare exact bytes. The shared helper should read in binary mode and return an empty string for a missing or unreadable file, as the local version does. The two-process test asserts `text.size() <= limit` on each file, and the activity log tests expect an empty string from an untouched target. The helper's implementation still needs a look to confirm it behaves this way.

Along with this file, the activity log, launch and relaunch death tests, and the desktop entry tests move to the shared helpers and drop the stream includes they no longer need. Some assertions change as well: the activity log tests merge and reshape a few cases. The test to lean on is the existing suite itself: the rotation expectations (`"0123456789abcdefghij"`, `"X"`, the 25-character records) must pass unchanged through the new helper.